Two benchmarks each build their own copy of the same roughly 1 MB save-game-style XML document. The copies can drift apart unnoticed, which would make the save and cipher timings no longer measure the same input. Both should draw on one shared document definition.

Right now `DocumentText()` in this save benchmark lazily builds a static string. It starts with `<save version="3">`, appends `<item>` elements with id, name, qty and an escaped `&amp;` in the text until the string reaches `kDocumentBytes` (1 << 20), then closes the root. The encipher benchmark carries a byte-for-byte copy of that generator. Only the comment differs: one says "formatted form", the other "compact form". The loop itself only tests the size of the string it builds, with no whitespace added. Duplicated generators like this tend to diverge, and the benchmarks are meant to be read side by side.

I will move the generator into a shared bench header with a `QuilletBench::SaveGameDocument()` function. I will keep a thin `DocumentText()` wrapper in each file so the call sites stay unchanged. I will also drop the local `kDocumentBytes` and the differing comments. The shared version should keep the one-time static construction, so building the text is never timed. A check should confirm that the shared text matches what was produced before: at least 1 << 20 bytes, the same root element, and identical output for both benchmarks.